The vectorised span blitter only handles straight ARGB destinations. It has six rules: Opaque, Over, OverGrey, OverTinted, Add and AddKeyed. Surfaces whose own 32-bit pixels hold premultiplied bytes in some other channel order, and 16-bit surfaces with arbitrary channel masks such as 5-6-5, 5-5-5 or 4-4-4, cannot use the fast path. They have keyed, over, tinted over and additive blits of native texels, plus straight ARGB texels blended onto them. These blits should run through the same row blitter. They must give results identical, bit for bit, to the scalar per-pixel reference.

Today `BlitColour` carries only four splatted lanes: red, green, blue and alpha. `BlendBlit` branches at compile time over the six ARGB rules. `BlitRows` builds the colour once as a const from the context's four values, and the row loop then dispatches groups of pixels to `BlendBlit`. Nothing in the lanes describes a destination layout, so any rule that has to find a channel by mask or shift cannot be expressed. That is the gap. The enumeration grows to eighteen rules, and the scalar `BlitPixel` gains matching cases that define the exact arithmetic I must reproduce.

The layout has to travel with the colour. I add a small struct holding three masks, three shifts and three limits as lanes, plus `pack` as a plain word. I nest it inside `BlitColour` so every rule keeps its three-argument signature. `BlitRows` fills it from the new `SpanContext` fields once per call, which means the colour can no longer be built const in a single initialiser. `pack` stays scalar because it is uniform across lanes. Branching on it inside the lane code is then a predictable branch, not a select.

The native rules fit inside `BlendBlit` next to the existing ones, using its unpacked `dR`/`sR` values. There, red, green and blue are simply the factors of bytes 2, 1 and 0, whatever the surface's order. NativeOver uses the two-mask trick, 0xFF00FF and 0xFF00, the same way the reference does. NativeAdd needs a per-byte saturating add, and I use `AddBytesSaturated`. I need to check that it behaves identically in every lane backend. The four masked blend rules are longer, so I move them into a separate `MaskedBlend` helper to keep `BlendBlit` readable. MaskedKeyed is a one-liner and stays inline.

The edge cases all come from the reference. Alpha 0 keeps the destination for every keyed, over and tinted rule. The Add rules skip only where bytes 0..2 of the texel are zero, while the NonZero variants skip only where the whole texel is zero. Tinted over has an opaque shortcut where both the texel's alpha and the context's alpha are 255. In that case the destination term is dropped entirely, not weighted by 256 − 255. The masked results must be cut to 16 bits. MaskedOver's packed form spreads the pixel into `(d | d << 16) & pack`, weights it by `inverse >> 3` and folds it back. When `pack` is 0 it falls back to the per-mask loop. The add limits are separate from the masks, since a 4-4-4 layout may keep 5 bits. The straight rules have no skip at all. At alpha 0 the inverse is 256, and rounding gives back the field unchanged, so that matches without a select.

Beyond this file, `SpanContext` gains masks, shifts, limits and pack, and the enumeration gets its new entries with `kBlitRuleCount` raised to 18. `BlitPixel` becomes the scalar definition of each rule. Callers that choose a rule for a surface probably need updating to fill the layout, and I still need to look at them.

The test should cover every rule by walking the whole enumeration rather than a hand-written list. It should compare `BlitRows` against `BlitPixel` on random pixels. For StraightBytes it should randomise the byte order. For the masked rules it should draw from 4-4-4, 5-6-5 with blue on top and packed, 5-5-5 packed, and 4-4-4 with 5-bit limits. That way the packed path, the fallback loop and the limit clamping are all pinned down, along with the zero-alpha and opaque boundaries.